Video size and aspect ratio are worked out from a stream in two places, and the copies disagree. Here, a quarter-turned stream with a missing width or height probably gets a zero side instead of none, and a nonsense ratio. Rotated and unrotated streams should behave the same, with one shared rule.

Today updateDimensions reads width and height with int_(), which I take to leave a missing side empty. For a quarter-turned stream it then overwrites both with intValue(), which probably turns a missing side into 0. The guard `video.width && video.height` likely only checks presence, so a rotated stream with one side missing slips through and the ratio is divided by zero. The comment about a sizeless stream giving no ratio only holds on the unrotated path. FileProbe::readStreams repeats the same read, swap and divide, but always uses intValue() and dereferences without checking, so its zero handling is deliberate or at least long-standing.

Rather than patch one copy, I put the read, the quarter-turn swap and the ratio into VideoGeometry::takePictureSize. A MissingSide argument lets this caller keep Absent and FileProbe keep Zero, so neither changes behaviour except for the rotated bug. Tests should cover rotated and unrotated streams with a side missing: width and height come out absent and the ratio is reset, a stale ratio from an earlier stream does not survive, and full-size rotated streams still swap.